The JACK test client always reads its input port before it writes what it has been asked to send in a cycle. Some thru tests need the other order: the client's messages put on its output before its input is read in the same cycle, so a keyboard that is also the listener, or a chain through it, behaves like a client that plays first. Tests should be able to pick either order per client, with the default unchanged, so thru timing can be checked under both orderings.

Today `JackTestClient::process` sleeps off any requested stall, then fetches the input buffer of `sink_` and the output buffer of `src_`, clears the output, and reads `jack_last_frame_time`. Only then does it take `mutex_`, record the incoming events into `received_` and `events_`, and at the end write everything in `toSend_` at offset 0 and clear the queue. The order is fixed: input first, output last. An input port's buffer is filled from its connections at the moment it is asked for, so fetching it up front settles what the cycle sees before the client has written anything.

I am adding an atomic `playsFirst_` that is read once per cycle, so the order cannot change halfway through one. The output work goes into a single lambda, `playNow`. It gets the `src_` buffer, clears it, writes `toSend_` and empties the queue. The lambda runs either before the input buffer is fetched or after the events are read, depending on the flag. Fetching the input buffer and the frame time move below the lock and the optional early play. Now `toSend_` is touched only under the lock, and in both modes the output is cleared exactly once per cycle. The stall sleep stays outside the lock and before everything else, so stall tests keep their meaning. Keeping one lambda avoids two copies of the write loop that could drift apart.

The default keeps the old order, so existing tests are unaffected. A test should pin down that with the flag set, the messages the client sends reach the thru path or the instrument in the same cycle as its listening. With the flag off, results should match what they were before. The code that sets the flag, probably in the thru tests, still needs a look.